Reading a long period of samples is slow because the query joins each sample row to its batch, target and route. We want the read reworked so each referenced record is fetched once instead of per row, with exactly the same results. The tests do not yet pin down the behaviour most likely to break. Rows sharing a timestamp must come back in the order they were written, whatever their kind or family. A batch written long after its neighbours must keep its own id. Rows whose batch, target or route is gone must still read. Ids stored as text in an earlier layout must read back unchanged.

Today a period read runs one statement per part, built from the shared sample columns and a range clause on `s.timestamp`, ordered by `s.timestamp, s.id`. The batch id, the target's label and host, and the route's texts all come through that joined row. Over a month that is a join per sample, and most rows repeat the same few batches, targets and routes. I want to read `sample_rows` plainly, one kind and family per range, and look up the batch id and the target and route texts once per key. Several of those lookups can be cached in a map. The kind and family then come from the range rather than from each row.

That rework changes how rows come together, so the tests need to state what must not move. The first risk is ordering. Each kind-and-family range is sorted by `timestamp, id` on its own, and the ranges are merged afterwards. If the merge broke ties by range rather than by row key, rows at one timestamp would group by kind or family instead of by write order. I want a test that writes one batch at time 500 with an http, a gateway and a dns sample, and makes the gateway one IPv6 so it lands in a different family range. It then checks that all three read back in the order they were written.

The second risk is the batch lookup. Reading batch ids for a whole stretch of keys at once is cheap when the batches of a period have neighbouring keys. A batch written much later than the rows around its time breaks that assumption. The test writes the 500 batch, then a hundred single-sample batches at later times through the raw database, then a two-sample batch at time 400. Reading 0 to 600 must give the late batch's two samples first and then the first batch's three. Comparing each row through `asStored` against the expected sample checks the batch id as well, so a row wrongly given a neighbour's batch id would fail. The reader therefore needs a fallback for any key outside the range it looked up.

The third edge case is dangling references. A row can outlive its batch, target or route, and whether the current join keeps or drops such a row probably needs a look. With per-key lookups, a missing record must not drop the row or throw. It should read as an empty label, host, interface and gateway address, plus a batch id of its own, distinct from any real one. I am extending the fallback-to-defaults test with a row whose batch, target and route are deleted. That makes three rows instead of two, and the third must read as `ProbeTarget(ProbeKind::http, QString(), QString())` with empty route texts and a non-null batch id different from the others.

The fourth case is ids. New sample ids will be derived from the batch id with the last seven bytes replaced by the row key, so they are stable across reads. A database from an earlier layout may still hold a UUID as text in the `id` column. Those rows must read back as exactly that UUID, not a derived one. The test rewrites the id of the row at timestamp 11 and expects `first[1].id` to equal the parsed UUID. The existing checks that a second read and a reopened read give the same ids then cover stability across the new path as well.

Outside the tests, the reader needs to bind 64-bit row keys for the per-key lookups, so `Statement` needs an `std::int64_t` overload of `bind`. The query that splits a period into parts also needs checking to confirm it still visits each row exactly once under the new reader.